The statistics box's texts now come out as a list of (label object name, text) pairs. The names are widget names like "RzLbl_Jx" and "RzLbl_Yx_Man", so the table code is tied to how the window's labels are named. Pure code should not know widget names. It should give the eight texts grouped by school and by kind (total, male, female, unmarked), and the window should decide where they go.

Right now statisticsLabels returns a vector of eight pairs. Each pair holds a string_view object name and the GBK text from numbered(): "甲校教师 n 位:", then the male, female and unmarked lines for school A, and the same for 乙校. The window then writes each text into a label looked up by that name. A renamed widget silently breaks the lookup. The test has to check both names and texts, and the eight entries are matched only by their position. The window is being renamed and split into panels with readable object names, so the old names should not stay in the table layer.

I'll return plain structs instead: StatisticsTexts holds schoolA and schoolB, and each is a SchoolCountTexts with total, male, female and unmarked. I'll default operator== on both so tests can compare whole values. I'm choosing named fields over keeping the vector and dropping the names because index order is exactly the fragile part. The school words stay fixed as 甲校 and 乙校, and Statistics{} still gives all zeros for a new document. The header comment must now talk about statisticsTexts and refreshStatistics. The window code needs a look so it fills its labels from the fields. The test should check each school's four texts, converted to UTF-8, against the expected strings.